Building a domain gets slow once it holds many edges and regions. Several setup steps scan every edge or region for each query. Finding which region holds a point tests every region's loops. Tagging edges measures every edge against every other one. Splitting edges, and measuring the boundary spacing for features, each loop over all edges. Domains such as a square cut into hundreds of sub-squares, or many short edges, pay for this roughly quadratically. These queries should only look at the edges and regions near the point in question, and results must stay exactly the same.

Today `domain_find_region` walks every region from the last to the first. It calls `test_region` on each region of type 0, and that first checks the region's box, then counts ray crossings over every loop's edges. `domain_tag_edges` finds, for each planar edge, the midpoint P and the smallest distance dmin from P to any other planar edge, using a double loop over all edges. Both costs grow with the whole domain, not with what lies near the point. That is why big domains are slow to set up, and the split-edge and spacing code elsewhere has the same shape.

I am adding a spatial lookup for the domain, declared in domain/spatial.h. It offers edges near a point within a reach, edges near an edge, and regions whose box holds a point. A scope object builds the lookup for the span of one operation and lends it to the domain. Region lookup then only walks the candidate regions. I walk them in reverse so the highest-numbered region still wins, as the old descending loop did; that only holds if the candidates come back in ascending order, so I need to confirm it. Inside `test_region`, after the box check, I ask the lent index for the crossing count and take its parity; with no index lent, the old loop over the loops still runs. In `domain_tag_edges`, dmin starts at L and can only go down, so only edges within L of P matter. I query that radius inside a scope and convert each 1-based id to an index. I prefer this to a cheap box pre-test inside the existing loops, because the loops themselves, still linear, are the cost.

Care is needed where the domain changes under a lookup. Splitting edges adds edges, so the scope has to be rebuilt after the cuts at each joint and after each crossing cut. Queries must also return ids in ascending order, because several callers rely on that, for example the `k > b.count` break in the feature code. The spacing query also depends on the search reach being wide enough when many short edges crowd the point.

Tests should pin down that results do not change. The nearest edge across the region must still be found past many tiny edges, as in an inverted T with a cap cut into 0.01 pieces. The innermost region must still win when regions are nested. A benchmark should time the spacing queries with and without the lookups, to show the gain.